UniqueObjectName should always return a name that fits the 32-letter limit and differs from every existing name. The existing cases only cover short names. Nothing checks that a name already at 32 letters, such as a variable that came in with a link, gets a usable unique copy. If that copy were longer than 32 letters, storing it could cut off its number and bring back the original name or another existing one. That would merge objects the user sees as separate.

The cases in the UniqueNamesCountUpTheTrailingNumber test show how UniqueObjectName works now. It takes the trailing number and counts it up, or starts from 1 if there is none, until the name is not taken. Leading zeros are dropped, so "A0099" becomes "A100", and the number can grow without bound, as with the long "B999…" case. None of the cases is near the 32-letter limit. I want two cases that are. A name of 32 'n' must come back as 31 'n' followed by "1". A name of 31 'm' ending in "9", which already exists, must come back as 30 'm' followed by "10". In both, the stem gives up letters so the number fits, and the result is never the input itself.

To set this up I add the full name and the two 'm' variants ending in "9" and "0" as existing variables. The variant ending in "0" probably guards against a cut-down result that lands on a taken name. The case fields change from const char* to std::string, because the names are now built at run time. I also put one case on each line so the longer entries stay readable. The loop and its failure message stay the same.